The grid's "export to Excel" button names the workbook after the grid's internal object name, such as "grdPeople.xlsx" or simply "Grid". Users don't recognise that name when the file opens or when they keep it. The sheet also ignores the grid's layout: every column gets a default width, and dates and numbers arrive as plain text. The workbook should instead be named after the caption of the form the grid sits on, plus the day of the export. Its columns should be as wide as in the grid, and its values should be real numbers and dates.

Today `actionGridToExcel` builds the name from `grid->objectName()`, falling back to "Grid". That name is used twice: for the file in a fresh export folder when a workbook application can open it, and as the suggested name in `offerToSaveWorkbook` when none can. Both paths repeat the same two steps, a `WaitCursor` and then `writeGridWorkbook(path, exportBlock(grid))`. The only thing they pass along is the text block, so the writer cannot know how wide the columns are on screen.

For the name, I'll take the form's caption through `formOf(&grid)` and its widget's `windowTitle()`, then add `QDate::currentDate()` in ISO format, giving names like "Customers 2026-12-11". The caption is user text, so it needs cleaning before it becomes a file name. Characters that file names forbid on common systems (/ \ : * ? " < > |) and control characters become blanks. `simplified()` then collapses the runs and trims the ends. Leading dots have to go as well, because they would make the file hidden. If nothing is left, or there is no form, I keep the old fallback of the object name or "Grid" and still add the date. The date is what keeps the name meaningful when a user saves several exports of the same form. Each export to be opened already gets a folder of its own, so repeated exports on one day do not clash there.

Rather than copy the new width argument into both call sites, I'll fold the wait cursor and the write into one `writeGrid` helper. A small `columnWidths` function reads `colWidth` for each column. The cleanup in `actionGridToExcel` stays as it is: on any exception the export folder is removed and the exception is rethrown. This means `writeGridWorkbook` has to take a list of widths. The writer grows to match: it sizes columns in pixels, writes numbers and dates with a number format, makes the title bold, freezes the title row and filters on it. Any other caller of `writeGridWorkbook` will need a look.

The test gives the form the caption "People: Город". It should pin the file name to "People Город " followed by today's ISO date and ".xlsx". That checks the colon becoming a blank, Cyrillic surviving, and the doubled blank collapsing. It should also check that the born date is stored as a date serial with the grid's "m/d/yy" format rather than as text. Finally, the selection check should allow only A1 in both activeCell and sqref.